The test helpers that stand up the game for end-to-end and latency runs lean on process-wide state. A global platform is registered by a message-box answerer. The screens live in a global forms set that is made and discarded around the helper's lifetime. Full screen is a global switch flipped after setup. Each test program has to juggle these separately and in the right order. The wanted outcome is one helper object that owns the whole game as main builds it, optionally full screen, with every message box answered at once. Races are started and ended against that object's screens rather than hidden globals.

Today LikeTheGame sets the Fusion style, quit-on-last-window and font substitutes in its constructor. It calls makeForms on a stage built from the steady clock and the own pictures, and it calls discardForms in its destructor. InstantAnswers registers itself through ui::setPlatform, so callers construct it separately. The latency program also calls ui::setFullScreen afterwards. startFourPlayerRace and backToEntry reach the screens through a global forms(). The game's main, and ui::Stage itself, now take the platform and the full-screen choice as constructor inputs, and the screens are an owned Forms object built on the stage. That is why the helper must follow suit instead of relying on globals that no longer carry these.

I make LikeTheGame own, in declaration order, the application settings, an InstantAnswers, the clock, the pictures, the Stage and the Forms. Order matters here. Style and fonts must be applied before any widget exists, so I put them in a small nested Application member declared first, and its constructor runs ahead of the stage. The answers, clock and pictures must outlive the stage that holds references to them, and Forms must be built after the stage. Destruction in reverse order replaces the explicit discardForms. showMessage now receives the TopWindow, so InstantAnswers drops its registration and just matches the new signature. A full-screen flag defaults to false, so the plain race test reads simply. The header includes app/forms.h instead of race/form1.h, since Forms brings the screen types.

Callers change with this. startFourPlayerRace and backToEntry take a Forms&. The latency program builds the game with its --full-screen choice right after the QApplication and passes theGame.forms() to the pad players and the race loop. A test should pin down that a four-player race still starts, finishes with four finishers, and returns to entry with no message box waiting.